Before a DVD-to-VCD conversion starts, the window only checks that the output is not one of the source's files and asks before replacing an existing output file. Two cases slip through. First, an output name that cannot be written, such as one in a folder that does not exist, starts a run that then fails with a vague "could not open" message. Second, a PSP thumbnail already sitting beside the output gets replaced without anyone being asked. The window should refuse unwritable names up front with a clear reason. When several files would be replaced, it should name all of them in its question. Its verdict should match what the run itself decides at the end.

Today MayWriteOutput builds a list of protected files with ProtectedSourceFiles, which is the source path's files plus every VOB part the window read. If the output is one of them, it ends with kOutputIsSource. Otherwise it asks only when the output path exists and is not a directory. It never considers whether the folder exists, and it never considers the thumbnail written when job.psp_thumbnail is set. The run gets the same protected list through input.input_files. So the window and the run each carry their own idea of what is protected and what exists.

I want a single judgement that both sides use. JudgeOutput takes the output path, the protected set from ProtectedFilesOf(source_path, file_names), and whether a thumbnail is produced. It returns a state, a reason text, whether the name is occupied, whether it is replaceable, and the list of existing files. The window refuses with kOutputRefused plus the reason in two cases: the state is Protected, or the state is Unusable and nothing occupies the name. When the state is Taken, the name is replaceable, and at least one file exists, the window asks. It uses kOutputsExist when two files are listed and kOutputExists for one. Every other case returns true, and the run either takes the name or keeps its output beside what is there. This is better than piling more checks into the form, because a second copy of the logic would drift from the run's own end-of-run decision. The ProtectedSourceFiles helper and its header declaration go away. The run is now handed only reading.file_names, so I am relying on it to rebuild the same protected set itself. That needs a check on the run side.

On edge cases, an Unusable name that is occupied is not refused here. The run handles it by writing beside the existing file. A missing folder must now be refused before any run, so the batch runner's automatic window shows an empty status instead of "Convert failed". The refusal text for a source file becomes "is one of the source files", and the folder-missing text comes from the verdict's reason.

Tests should pin several things. The exact refusal wording for a source-file output. The run's input_files being just the VOB the window read. The missing-folder refusal with an empty status, after which the batch continues. The two-file question naming both the output and its .thm when an earlier run left a thumbnail behind.